The desktop window has several rough edges. On Linux the Quit menu item picks up Ctrl+Q although our menu model gives Quit no shortcut, so one stray key ends the program. The window title stays fixed instead of showing the open file, as in "name.csv — Brindlex". Installing the first menu bar shrinks the page below its intended 800 × 600. The page also cannot tell a sorting click on a column header from a double-click asking for statistics, because it does not know the platform's double-click time. All four should be fixed.

The menu side is the most pressing. The menu renderer appends Quit under the stock id wxID_EXIT, and on_menu closes the window when it sees that id. On wxGTK the stock id brings the stock accelerator Ctrl+Q with it, and the model never asked for one. I can't simply drop the stock id everywhere, because macOS needs wxID_EXIT to move the item into the application menu. So the quit id becomes a constant that is wxID_EXIT under __WXOSX__ and a private id just below kFirstItemId elsewhere. A static_assert in the renderer keeps it from colliding with the generated item ids. on_menu then compares against that constant instead of wxID_EXIT.

The shrinking page comes from set_menu. The window was sized so the client area holds the page alone, and the first SetMenuBar takes its height out of that client area. I'll record GetClientSize before setting the bar and restore it afterwards. I'll only do that for the first bar (when GetMenuBar was null), because later bars replace one of the same height. I'll skip it when the window is maximised or full screen, since resizing would fight the user's choice. The deferred deletion of the old bar is untouched.

For the title, I'll bind wxEVT_WEBVIEW_TITLE_CHANGED and copy the page's title into the frame, falling back to "Brindlex" when it is empty. The page already builds the "name.csv — Brindlex" form, so the window only has to follow it. For the double-click time I'll read wxSYS_DCLICK_MSEC and inject a frozen, non-writable settings object on window before the bridge script, at document start, so the page sees it before its own code runs. The metric can come back as -1 or something absurd. I'll inject only when it is above 0 and at most 5000, and otherwise let the page keep its own default. Unlike the bridge script, a refusal here isn't fatal, so I won't throw on it.

Most of this is GUI behaviour that is hard to unit-test. The static_assert already pins the id ordering. A test worth having would render a model containing Quit and check that the item carries the quit constant and, off macOS, no accelerator, if the renderer tests can reach a wxMenuBar. The title, resize and script injection probably need a manual check on each platform.